When a reminder's notes contain a very long run of characters with no space or line break, such as a pasted blob, the editor can take a very long time to open the reminder or to accept the paste. The notes should open whole and stay quick to edit. Ordinary notes, including ones with a fairly long word, should keep wrapping at word boundaries.

The notes area is a plain text edit that wraps lines to the widget width, looking for word boundaries. When a single run has no whitespace and is very long, laying it out means searching that whole run for a break, and that probably becomes very costly as the run grows. Switching to break-anywhere for all notes would avoid the cost, but ordinary notes would then split words mid-line. So I want a small pure check in the editor code, NotesWrap::breakAnywhere, that answers true only when some run between whitespace is longer than NotesWrap::kLongestRun. The window keeps WrapAtWordBoundaryOrAnywhere by default and switches to WrapAnywhere only when that check says so. It calls the check from the document's contentsChange signal, because that signal arrives before the changed paragraph is laid out again, and it skips the scan when the character count is under the limit.

The unit test has to pin down the exact edges. Empty notes and a run of exactly the limit stay at word boundaries, and one character more breaks anywhere. Spaces, newlines and tabs each end a run, so two limit-length runs split by them do not trigger, while an overlong run in the middle of the text does.